The status object that callers pass through to carry the error code and the Big5 message is named `VelkaUtil` and lives under `certificates/`. Neither the name nor the location says what it is. It should get a name that tells readers it records a request's outcome, and it should move out of the certificate code so that portal, demo and test code can use it without depending on certificates. Behaviour should not change.

Today the demo entry page's `CheckEntryQuery` includes `certificates/VelkaUtil.h`. When the hash key number is "1" or "2", it builds a `VelkaUtil` only so it can pass it to `ComputeIdentifyNo`. The object just holds `errorCode` and `errorMsg` and offers `SetStatus`. It has nothing to do with certificates, and the name `VelkaUtil` does not say what it is. I'm renaming it to `RequestStatus` under `status/`, next to the status codes. It stays a plain rename rather than a wrapper or an alias: a `using` alias in the old header would leave two names for one thing. The semantics stay the same.

The same swap is needed everywhere the type appears: the portal routes, the client entry query helper, the main-window tests, the password-change tests and the store benchmark. Some of those files also pick up the broader include moves to `support/`, `certstore/` and `settings/`. I also need to check that every remaining include of the old header is gone. The existing `StatusCodes` test, renamed to use the new type, should still confirm that a fresh status has code 0 with the success message, and that `SetStatus(UserCancelled)` gives 1213000.